Lifting a CPU cap on a family of processes should act on the family's shared group once, not once per member. Today each member's lift is carried out separately, so the whole group is settled again for every member. Every member should still have its lift reported and noted, and a lift that fails should still be retried later.

In `lift`, every restriction in the group goes through `count` and then `undo`. For a family, all members share one group, and the CPU groups side used to absorb the repeated per-member lifts with a shortcut in `setRate`. That shortcut returned early when the rate was unchanged, the job did not restrain and it had no group. It is being removed, because settling now computes one quota for the whole group from every member, the other copies' caps included. Without it, each member's lift would probably redo that settling, which is wasteful and noisy.

So in the loop I keep `undo` for restrictions outside the family group. For members of the family, I call `undoCap` until one succeeds. Every member after that only gets `reportLift(restriction, nullptr)`, so it is still said and noted but does no work. For this, `undoCap` has to return whether the lift worked; the declaration and its comment change with it. If `undoCap` fails, that member goes to `pendingLifts` for a retry, and the next member tries again. I do not mark the family lifted on a failure, because then nobody would actually have lifted it.

A test should check that a family holding the strictest cap is fully lifted by a single `lift(family)`.